The analysis misses what many non-German and non-English documents are. An Italian "secondo sollecito", a Hebrew reminder, a Norwegian "purring", an Estonian "hinnapakkumine", a Swedish "lönespecifikation", an Indonesian "slip gaji" or a Persian "پیش‌فاکتور" should get their document type. Words like "oferta" or "vé" in ordinary prose should not. Place finding also needs work. It must find towns after Arabic, Vietnamese and Icelandic prepositions, and Chinese and Japanese country names. It must not take Catalan given names, club names, register courts or words split across lines for places. Both feed how users' documents get sorted, so misses and false hits both matter.

Today the type rules recognise the words of only some languages, so a reminder, offer, payslip, lease, receipt or ticket in many other languages comes out as "unknown" or as the wrong type. Adding each language to its own rule would scatter the vocabulary. I would rather keep one table of further words per type, lower-cased and appended to the first rule of that type. It would hold plain keywords and, separately, decisive phrases such as "risulta ancora insoluta", "er fortsatt ikke betalt" or "טרם שולם". Those phrases say an invoice is still unpaid and settle the reminder type on their own. A decisive word should also count as a keyword, so each entry needs listing only once.

The risk is in the other direction. Generic words like Portuguese "oferta" or "orçamento", or Vietnamese "vé" and "hành khách", appear in news and travel writing. So the offer type must rest on compounds like "hinnapakkumine" or "árajánlat" and not on bare nouns. A state budget article and a travel diary therefore become test rows that must stay "unknown". A Persian pre-invoice has to land on offer, not invoice, even though it contains the word for invoice. An Italian or Turkish order confirmation also names its order and total, and must still read as a confirmation.

On the places side, placePrepositions lacks Arabic "نحو", the Vietnamese "từ", "đến", "ở" and "tại", and Icelandic "milli", which takes the genitive that the gazetteer already knows ("Akureyrar"). Vietnamese letters carry marks few other languages share, so I would put "vi" with "he", "ar" and "hi" in namesOnlyLanguages. That way only countries and large cities load, not long town lists. isArticle treats only English "a" and Nordic "en" as articles. Catalan's personal "en" and "na" before a given name ("en Pau") must join them, or the name after it gets read as a place. Since this adds prepositions with marks, isNameChar is worth a small fix too. ASCII has no marks, so a check on the code point can skip the Unicode table for most characters.

Chinese and Japanese need country names matched inside runs of characters, like the existing city stems. The match must respect what borders the run. "タイ" must not match at the end of "タイ\nムアウト", a word broken over a line. "ドイツ語" is a language and "ギリシャ文字" is a script, and "中国Linux论坛" names a forum, so none of these should count as countries. For German towns written "ue" and "oe", I would add those spellings to the gazetteer. "Nuernberg, Germany" should resolve to Nürnberg, while "Mr Koeln" and "the Muenchen notes" should not give places. The exact condition that tells them apart still needs settling, and the test should fix its outcome.

Many other false readings need test rows as well:
- a club after an Italian or Spanish article ("Il Napoli", "El Sevilla");
- a town named as a setting's value;
- a town inside an authority's name over a line break ("Métropole de\nLyon");
- path segments with slashes, as against "Utrecht/Amersfoort";
- a column of towns in CSV, which needs enough of them to count;
- RGB numbers before a name that look like a split postcode;
- Arabic "الزرقاء" as the adjective "blue";
- a person's surname before a mail address;
- a register court after "Amtsgericht";
- a province named after its capital;
- national bodies ending in a country's genitive ("Banki Slovenije");
- justified text with wide gaps, as against a real column gap.

Other rows must come out positive: declensions such as Czech "Klatov", Russian "Китая", Finnish "Regensburgissa" and Slovene "Gradcu" with its fleeting e; a Latvian "LV-" postcode; Turkish "district / province"; and a firm's seat in brackets.

The tests pin all of this down. typeWords is a data-driven check of documentType against the expected type. The extra placesByLanguage rows give the exact list of places, in order, for each language code, including empty lists where nothing should be found.